The /restaurar command-line switch accepts almost any value as the backup stamp, including paths or strings that cannot name a backup. It also accepts being given twice. A bad stamp should be refused at parse time with a clear usage message. That message should accept both the new backup names and the all-digit stamps older updaters left behind.

Today ProgramArguments::parse only rejects /restaurar when it has an explicit but empty value. Anything else goes into result.stamp. RestoreCommand then does its own all-digits check before looking for the backup's index file. That check sits in the wrong layer. It also no longer fits, because backups are getting their own stamp from FileBackup::stampOf instead of reusing the log stamp. Two log starts can share the log stamp, so it cannot identify a backup. I want the parser to own the form check. It accepts a value if FileBackup::isBackupName recognises it, or if it is an older updater's stamp. An older stamp is 8 to 12 digits with no leading zeros. That accepts a path only if one ever matches either form. A repeated /restaurar is refused too, so a second stamp cannot silently win.

RestoreCommand then drops its digit check. It keeps only the empty-value and index-file existence checks, and its comment should say the form was already checked upstream. Tests should cover these cases: a new-style name is accepted; an 8-digit and a 12-digit stamp are accepted; 7 or 13 digits are refused; a value with a backslash is refused; a second /restaurar gives Usage with the "una sola vez" message; and a bare /restaurar still means the latest backup.